The dynamic EQ clicks when a band is switched on or off, or when its filter type or stereo placement changes. The sound changes in a single sample, which is audible on sustained material. Each of these switches should crossfade over a few milliseconds instead. Gain and frequency moves must stay as smooth as they are now. A band switched off and back on should still start from a clean filter, only faded in.

Separately, the attack and release of the dynamics behave differently depending on the host's buffer size. The same settings should sound the same whatever block size the host uses.

Today each band's `BandState` holds one cascade of biquads per channel and a `DesignKey`. `updateDesign` keeps the filter history while a band runs, so gain and frequency moves do not click. A band leaving the signal path starts from silence when it returns. Entering, leaving, a new type or a new placement is applied at once, so the output jumps. `filterSubBlock` reads its cascade from the `BandState` directly, so it cannot run any filter other than the current one. The dynamics update every `controlInterval` samples. I want that count, and the peak it collects, to carry from one block to the next. Otherwise the timing depends on where the host cuts the buffers.

For the switches, I will crossfade from the filter as it was to the new one over `switchFadeMs`. Ramping coefficients is not enough: a type or placement change is not a smooth path, and a band switching in starts from cleared states. So when a switch happens, I copy the running cascades, their section count and their placement into the state, and run both paths for the fade length. If the band was not running, there are no old sections and the old path is simply the dry signal. To allow this, `filterSubBlock` becomes static and takes the cascade, count and placement. A new `filterBand` mixes the two outputs. The mix uses sub-block scratch arrays sized `controlInterval`, so it must only be called on sub-blocks of at most that length. It must also handle a null right channel for mono buffers.

Edge cases. A switch during a running fade restarts from the band's latest filter, which is what was mostly being heard. The first block after `prepare` starts from silence anyway, so fades stay disarmed until then. `prepare` sets the fade length from the sample rate, with a minimum of 1. It also resets `controlPhase`, `windowPeak`, `running` and `fadeRemaining`. A band's `running` flag records whether its filter was in the path in the last block.

Tests should pin down three things. First, a band switched off and on again matches a linear ramp, weight (i+1)/fade, from the dry signal to a freshly started bell. Second, the time constants give the same result for different block sizes. Third, the solo crossfade elsewhere should step no more than the input does.